The OpenDocument spreadsheet reader silently drops values in cells or rows beyond the sheet's grid. The XLSX reader logs them. ODS files should report such lost values the same way, so users learn that data was not read, without noise from empty padding.

Today TCellAttrs holds only Repeat, which CountAttr clamps to MaxCols. Once a repeated run crosses the last column, the reader has no record of where the file's later cells really sit, so anything beyond the grid simply vanishes. The OOXML reader already logs such rows and cells through its private RefuseOutsideGrid and ReportRefused. I am moving that logic into TsCustomSpreadReader so both readers share the same messages and counter, and ReadTable calls ReportOutsideGrid at the end of each table. A FileRepeat of up to 2^32 - 1, held in uint64_t, keeps the true column positions without overflow.

ODS files routinely pad every row out to the last column, and the sheet to the last row, with huge repeat counts of empty cells. Logging every such position would flood the log. So HoldsContentOutsideGrid reads a cell beyond the grid only to decide whether it carries a value, and never stores it. ReportCellsOutsideGrid does the same for a row past the last row, from a given column onward. Whether FOutsideGridCount is reset per sheet still needs a look. Tests should cover four cases: a value past column XFD, with its letters in the message; a value in a row past the last row; trailing empty repeats producing no log line; and more entries than the listed limit, which are only counted.